The main-window tests no longer match the code they exercise. The old `platform` layer has been split into a UI layer and a system layer with new header paths and namespaces. The tests also build their fixtures by writing straight into MainWindow's public widget members and its `settingsChanged` flag, which MainWindow should stop exposing.

The quit, clear-all, clear-shortcut, per-section clear, focus, Alt-key and Back tests should drive MainWindow through its settings state and the supported control access instead. They should still check the same on-screen behaviour and prompts, so the refactor is covered without loosening any assertion.

These tests treat MainWindow as a bag of public members. `fill` sets captions on `autoplayTarget`, `iconFileLabel` and `iconIndexLabel`, calls `show()` on `autoplayFolderMarker` and each entry's `marker`, and types into the name boxes. The quit test and the clear tests assign `main.settingsChanged = false` to fake a successful write, then read the flag back to check that a clear marks the settings dirty. `snapshot` reads every label, switch and marker through those same members. The tests also include headers from `platform/` and name `platform::MessageBoxSeam`, `MsgStyle`, `MsgAnswer`, `Form`, `ModalSeam`, `HostPaths` and `Application`.

The cause is the restructuring around the tests. The seams and widgets now sit under `ui`, and `HostPaths` and `Application` under `sys`. MainWindow's changed state and its targets live in a document object reached through `main.document()`. Writing a caption and separately showing a marker no longer describes a valid state. The caption and the folder marker are two views of one setting, and the document should own both. The tests therefore set a target through the document's take calls, with the file name and folder flag together. They call `markWritten()` instead of clearing a flag, and ask `isChanged()` and `noTargetSet()` instead of reading members.

For reads, and for the widgets a user actually clicks or types into, I go through a shared test-support accessor, so every test reaches the controls the same way. I could have kept the controls public on MainWindow and changed only the setup, but then the class keeps its wide surface for the sake of tests. A single accessor confines that reach to test code.

A few details need care. `fill` still sets the icon picture through the controls, probably because the document holds the icon's file and index but not a rendered picture. The identifier boxes are also still typed directly, since the shortcut take carries the target, folder flag and name but no identifier. In the quit test the non-"names" branch takes an autoplay target with only a file name, and the prompt-path assertion still expects that caption to read "setup.exe" while the dialog is up.

The "written" state must really clear the changed state, or the no-prompt rows become meaningless. The entry value in `fill` and the shortcut-clear test now copies a small struct of pointers rather than binding a reference, which is fine since only the pointers are used. The snapshot keeps its order: nine section values, then four per entry. This keeps the `9 + (k - 1) * 4 + field` index arithmetic in the per-section clear test valid. The message-style comparisons collapse onto one line under the `ui` names with the same flags.

Other suites change in the same way. The flow test's `editSettings` and `settingsAreReset`, the initial-state and menu test, and the output test all switch to the new includes, the accessor and the document calls. `ProgramSteps`, `WorkedExample` and the root-window tests probably need the same treatment, which I still need to check.

The tests should keep pinning the behaviour, not the plumbing. Answering No leaves the snapshot identical, and answering Yes resets everything except the root label and the selected tab. A clear after `markWritten()` makes `isChanged()` true again. Clearing shortcuts keeps the autoplay and icon sections and the switches. Focus returns to the second name box after a declined prompt. Back opens the folder window at the root, or at the programs folder when the root is gone, and leaves no modal open.